The North Indian chart always puts Aries in the top rhombus. Many astrologers read the North Indian style with the lagna's sign at the top, so that the first house sits in that rhombus and the others follow counter-clockwise. Today they cannot get that view. Add a View menu choice, "Lagna at Top (North Indian)", that turns the North drawing to the lagna's sign. It should follow whichever chart is on screen, birth or navamsa. It should be remembered between sessions, and it should leave the South and East drawings unchanged.

Right now frmDisplay holds the three drawings in drawings_, created anonymously, and FillSignBoxes turns SignBoxTexts and NavamsaSignBoxTexts straight into joined strings. The lagna's sign is lost at that point. ShowSignBoxes then writes each sign's text into every drawing by sign index, so the North chart always has Aries on top. To rotate the North drawing I need two things: the sign marked "Asc" for each of the two charts, and a direct handle on the North drawing. That drawing gets a ShowTopSign method for choosing its top sign.

I keep a NorthIndianChart* north_ next to the array rather than casting drawings_[0]. I work out the lagna with a small MarkedLagna helper over the SignBoxLines, which finds the box whose first line is "Asc". The other way would be to recompute the lagna from the ChartResult, but that would repeat the navamsa logic. Reading the box that the text code already marks keeps the rotation consistent with what the drawing shows. I store birthLagna_ and navamsaLagna_ as optionals. ShowSignBoxes picks the one for the chart on screen. When the setting is off, or when no box is marked, it passes 0 (Aries), because an unknown lagna sign leaves no "Asc" box. ClearChartTexts must reset both optionals so that a cleared chart falls back to Aries. ShowLagnaAtTop just stores the flag and redraws through ShowSignBoxes, the same as ShowNavamsa.

Elsewhere, MDI needs the checkable menu item. Its handler writes the choice to settings under "Chart/LagnaAtTop" and reapplies the chart style. ShowChartSettings needs to read the setting back at startup. Tests should pin down MarkedLagna: it returns the right sign for a normal chart and nullopt when the lagna's sign is unknown.